Tests that send two ending signals in a row, such as the SIGTERM and then SIGHUP of a logout, cannot rely on the order they arrive in. If both are pending at once, the system hands over the lower-numbered one first. The test helpers need a way to send a signal and be sure the process has taken it before the next one is sent, so that these tests are deterministic.

Today the tests call kill twice and hope. When the second kill lands before the target has taken the first, both signals are pending together, and the kernel delivers the lower number first. SIGHUP (1) then overtakes SIGTERM (15), and a logout-order test ends up checking the wrong first signal. I want a helper in the tqtest namespace, next to builtProgram, that sends the signal and polls until it is no longer pending. For that I read /proc/PID/status, find the "\nShdPnd:" line, parse its hex mask, and test bit sig−1. This is simpler than having the child report back over a pipe, and it works for any program the tests start, including tqsaida through QProcess.

The wait loop sleeps 100 µs per round and gives up after 10 s by QElapsedTimer, so a process that never takes the signal cannot hang the test. If the status file is missing or has no ShdPnd line, for example because the process is gone, the helper counts the signal as not pending and returns. The header needs a comment explaining why the helper exists. The new report-program logout test and the termination-deferred rows use it to send SIGTERM and then SIGHUP in a fixed order.